The crash-recovery tests fork a child that renames a folder with its journal and kills itself at a chosen change. That helper is written as a class. Its constructor does all the work. It keeps a reference to the state home and a non-const reference to the folder, and it never reads either back. Each test then has to build a named object just to ask whether the kill happened. I want the helper reduced to the one fact the tests need: whether the child died by SIGKILL at that step. It should not look like something that holds state or changes the folder.

Today `Crash` flushes stdio and forks. In the child it sets up a `ScriptedCalls` whose `before` hook counts every call whose kind is not `Kind::Status`. When the count reaches `killAt`, the hook sends SIGKILL to the child itself. The child then calls `journalled(folder, home, &calls, method)` and exits with `_exit(0)`. The parent waits and records `m_killed` from `WIFSIGNALED` and `WTERMSIG == SIGKILL`. The members `m_home` and `m_folder` are stored but never used afterward. `m_folder` is a non-const `RenameFolder &`, which suggests the helper changes the caller's folder. It does not: any renaming happens in the forked child, and the parent's folder object is never changed.

I could keep the class and just drop the dead members. That would still leave a constructor with side effects and an object that exists only to return a bool. A free function, `killedAt`, says it better. It takes the home, a const `RenameFolder &`, the method and `killAt`, and returns whether the child was killed by SIGKILL. The fork, the counting hook and the wait stay exactly as they are, so the tests check the same things. The const reference only works if `journalled` accepts a const folder. I need to check its signature before relying on that. If it takes the folder by non-const reference, I either loosen that or keep the parameter non-const.

Both call sites shrink to `ASSERT_TRUE(killedAt(...))`. One is the loop in `AChainAndARoundKilledAtAnyStepAreRestored`. The other is the single kill at step 21 with `Method::NoExchange` in `FinishAndLeaveLeaveNoFileUnderATemporaryName`. Nothing else in the tests reads the crash object. A search for other uses of `Crash` in this file is still worth doing before removing it. The comment above the helper should now say that the return value is true when the child was killed that way.

The edge cases are the same as before. If `killAt` is beyond the number of changing calls, the child finishes, exits with 0, and the function returns false, so the assertion catches a wrong step count. If the fork fails, `child` is -1 and the result is also false. The `fflush(nullptr)` before forking stays, so buffered test output is not written twice. No new test is needed. The existing recovery tests still pin down that the kill happens and that `interruptedRuns` reports exactly one cut run afterward.